After a successful analysis, ammeters and voltmeters in the drawing show nothing of what they measured. The only place to find a meter's value is the results pane, which is awkward for any circuit with more than one meter. Each meter should show its reading beside its symbol while the results still match the drawing, show "no reading" when it could not read, and show nothing once the circuit is edited. Meters loaded from older files should also stand consistently and be wired correctly.

Right now keepResults stores only the results pane's lines and stamps resultsRevision with the current revisionNumber. resultsAreCurrent compares the two, so any edit that bumps the revision makes the results stale. I want the meters' readings kept alongside the lines, passed in the same call and stamped with the same revision. Then a reading goes stale at exactly the moment the pane's lines do. I'll default the new parameter to an empty vector so existing callers still compile. forgetResults has to clear both. The painter looks a reading up with currentReading by the meter's recordId, and gets nullptr whenever the results aren't current or the meter has no entry. I match on recordId, not on a pointer or an index, because ids are never reissued within a document.

The painter and the test expect the label to sit at a fixed offset from a meter drawn like a resistor, three grid steps either side of its place. Older files may give meters other terminals, and an ammeter stored between two different nodes would be analysed wrongly. So after persistTrailer's existing node check, I re-derive each meter's terminals with deriveTerminals(gridSize). If any meter moved, or an ammeter's startNode and finishNode differ afterwards, I set nodesValid to 0 so the nodes get built again. I'd rather re-derive unconditionally than trust stored terminals, because the rule is meant to hold whatever the file says.

Tests need to cover several things. A stored meter with a shifted gridStart, or an ammeter with finishNode set to startNode plus one, should load at its proper place with nodesValid 0. The independent-writer fixture's meters must already stand correctly so that round-trip test keeps passing. Painting should show an ammeter reading like "20.0 mA", a negative voltmeter reading, and "no reading", and none of them should appear after noteEdit.